The user overview windows (licences, user devices, and the list of users missing from User Management) each repeat the same setup. Each one builds its own dialog frame, title, icon, close button and bottom bar, and has its own loop that fills a tree block by block. The copies can drift apart in look and behaviour, and every fix has to be made three times. I want these windows to share one common foundation, with the same appearance and contents as today. The screenshot test should also capture the licence window's lifts tab, so both of its trees get checked.

Right now TF_User4_LICEN is a plain QDialog that does its own setup. It sets the object name "F_User4_LICEN" and WA_DeleteOnClose. It takes its title from the key F_User4_LICEN_Caption and its icon from "lift_licence". It builds a B_CLOSE button, then lays things out by hand: the find field, find button, forward and backward radios, a spacing of 12 and the close button go in a horizontal row under the tab widget. Its private fill() puts up a FormKit::WaitCursor and clears both trees. It then walks UserToolKit::userBlocks and, for each block, adds a block node to each tree and fills it through UserToolKit::fillBlock with licence or lift groups. A local makeTree helper creates header-less trees.

The headers of TF_User4_INFO_DEV and TF_Users4_WRONG show the same shape: a QDialog holding its own UserWindowContext m_context and a private fill(). So the duplication is real across at least three windows. The cause is simply that each one grew its own copy of the dialog frame and the block loop.

I'll move that shared part into a base window that all three derive from. Its constructor takes the context, the form's object name and an icon name. It owns m_context, the delete-on-close behaviour, the caption, the icon and the close button. A layout helper takes optional top widgets, one central widget with stretch, and the bottom-row widgets, with close appended. A fillBlocks helper takes a tree and a callback of node and prefix. It hides the block iteration, prefix lookup, block node creation and per-block filling. I could instead add more free functions to UserToolKit, but the window frame and the context are per-window state. A base class keeps m_context in one place and lets the subclasses drop the member entirely. The licence window then only builds its tabs, trees and find controls, and hands the per-block content to fillBlocks.

The licence window has two trees, and the old loop filled both in one pass. Now fillBlocks runs once per tree, so the blocks are walked twice and the wait cursor probably comes up twice. That's acceptable, but both passes must produce the same block order so the trees line up. The licence callback captures noLicence by reference. That is only valid if fillBlocks runs the callback synchronously within the constructor, which I need to confirm in the base. The base also has to keep the names tests and find logic rely on. That means the close button's object name B_CLOSE, a caption key derived from the form name (probably name plus "_Caption"), and a makeTree that is still reachable from subclasses. Whether the 12-pixel gap before close survives depends on the base's bottom row, so I'll check it. resize(520, 520), findNext and the open() factory stay as they are.

The other two windows and their sources need the same conversion. The headers switch to including the base class header instead of UserWindowParts.h and QDialog. The QTreeWidget forward declaration can go, since the base header probably brings it in.

The screenshot test should now show the tab widget and each window and wait until they are exposed before grabbing. Grabbing hidden widgets after the layout moves into a base can yield unlaid-out pictures. The test should use a larger tab size so the forms fit. It should also switch the licence window's inner QTabWidget to index 1 and save a separate lifts picture, so the second tree is pinned too.